Automation scripts cannot minimise a window or bring it back the way the display does, through the minimise button, the task bar or the window list. Without that, there is no scripted way to test what a program does when its frame is hidden and shown again. For example, a Direct3D view behind a modal dialog should still show its scene afterwards and not a white client area. The wanted outcome is two script commands, `minimize <window>` and `restore <window>`. They should act exactly as the display does, whatever state the program is in.

The script builders already cover click, drag, scroll, resize, key, focus and similar commands. Each is registered by name in the `builtins()` map and most act on a window through `onWindow`. Nothing does what the display does for minimise and restore. Today the SDL event translator has that behaviour inline: on SDL_WINDOWEVENT_MINIMIZED it posts WM_SYSCOMMAND/SC_MINIMIZE if the window isn't already iconic, and its `restored` handler sends SC_RESTORE. If I copy those messages into the automation code, the script and the real display can drift apart.

So I will put both actions behind `user::minimizeFromDisplay` and `user::restoreFromDisplay` in a frame_buttons header, and have both the event translator and the new `minimize` and `restore` builders call them. Then a script exercises exactly the path a real user triggers. The comment should say that the display acts the same whatever the program's state, and that the window decides what it hears. That matters because a frame disabled by a modal dialog probably should not be minimised at all, only hidden and shown again. Where that rule lives in the shared helpers still needs a careful look when I write them. The translator's `restored` early return for non-iconic, non-zoomed windows stays where it is. Both builders need exactly one positional argument naming the window, and they report usage text like the other commands do.

A test should minimise and then restore the frame in two situations. One is with a modal dialog open, where the frame should not become iconic. The other is with no dialog, where it should. In both cases, after restoring, the frame should not be iconic, the view should have no white pixels from its class brush, the corner should show the clear colour, and the middle should show the mesh.